When scripts are protected and the user saves, the file on disk lacks the scripts. The document then counts as unchanged, both in the editor and in the window's modified mark, and an undo can lead back to the saved state. Closing then does not ask, and the scripts are lost without warning. After such a save the document should stay changed, even through undo, until a real save.

The editor is a QsciScintilla, and Scintilla knows "modified" only as distance from its save point. Calling setModified(true) on the base class does nothing. So any path that wants to mark the text as changed without editing it cannot do so. That is probably the save path used while scripts are protected, and ReplaceWholeText, which already calls setModified(true). Undo only makes it worse, because returning to the save point clears the mark. I will override setModified in SourceEditor. For false it calls the base method. For true it returns early if the text is already modified. Otherwise it adds an empty undo action, sets the save point, undoes that action and adds it again. The save point is then unreachable, and undoing the empty step changes no text.

Read-only has to be lifted briefly and then restored. I prefer this to a separate dirty flag, because such a flag would have to stay in step with Scintilla's notifications and the window mark. Keeping the save point as the single source of truth avoids that.

The test should pin down several things. After the save, the file lacks the script text. Both isModified and isWindowModified are true, and the editor is still modified after an undo. Closing asks with Msg(21) plus the file name, and Cancel keeps the window open. Finally, setModified(false) still clears the mark.